Across the database engine and its command and view code, pointers passed in from callers and plug-ins are checked with the Win32 IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls before they are copied. These calls are deprecated and unreliable, and they are scattered through many files. We want one shared project-wide way to probe caller memory that every such check goes through. The current behaviour should stay the same: a null or unreadable pointer still makes the call return its usual failure value.

In this file, three entry points guard a caller pointer with IsBadReadPtr before a memcpy. RecordOfView reads a database pointer at kViewBlockDbOffset inside a view block. BoxSearch copies a SearchBox. ZUriDbSetSerch copies a SearchBlock. QmIsLockLayer does the same kind of check in its branch where it takes the record from the caller. Each one checks for null first and then returns nullptr or 0 when the probe fails. The same pattern appears with read, write and string variants in the user-data setters, the raster size check, the group index builder, the pick and search settings, and the view command helpers.

My plan is a single header, MemoryProbe.h, with IsBadReadMemory, IsBadWriteMemory and IsBadStringMemory. Each file includes it, and every call switches to the matching name while keeping the same arguments. I am keeping the same call shape on purpose: a boolean, a pointer and a byte count. That way every site stays a simple rename. I could also rewrite each site with its own VirtualQuery or structured exception handling, but that would spread the same logic across a dozen files again. Some sites also pass 64-bit or UINT_PTR sizes, and one uses a ::-qualified call, so the new functions need to accept a size_t-compatible size and be reachable from the global namespace.

The edge cases are these. A zero-size or null pointer is already handled by the callers' own null and size checks before the probe, except that ZUriSetExtrData passes data to the probe without a null check. Sizes can span more than one page, as with the raster bits and the handle arrays. The string probe has a 1024 limit. Tests should check that null, unmapped and read-only pointers are rejected exactly as before, that a buffer running past a page boundary is rejected, and that valid buffers still get copied.